The print command tests are harder to read and maintain than they need to be, and one of them leaks state into later tests. The PDF-suggestion test saves and restores `XDG_CONFIG_HOME`. When the variable was unset beforehand, the test sets it to an empty value instead of unsetting it again, so later tests run with a different environment. I want the environment restored exactly as it was. I also want the tests trimmed to what they pin down, without changing what they check about test-sheet availability or press debouncing, so failures point at the real cause.

The test-sheet test, TheTestSheetIsOffOnlyForTheCompleteCard, collects states into two vectors. One holds the grid action's state from the preview script, the other the test-print action's state for each completeCard value. The test then loops twice over hand-built pairs of entries. The calls alternate per card: first the test-print state is recorded, then the preview runs and records the grid state. So one vector in that order already holds four entries: test print and grid for the version 1 card, then both again for the complete card. I can assert four entries, expect enabled exactly for indices below 2, and pick the expected tooltip text ("Layout Einzelheiten" or "Komplette Karte drucken") the same way. That is one loop instead of two copies. The test also asserts on messages.questions.size(). That is not what this test is about, so I will drop it. I still need to check whether another test covers the question count. The prints checks stay: three prints, with prints[1] a test sheet for card version 1.

The debounce test builds three `std::function` objects and a struct table that holds references to them. That is the only reason `<functional>` is included. A table of pairs, each a one-letter tag ('b' for the button, 'e' for Enter, 'p' for Ctrl+P) plus a time stamp, unpacked with a structured binding and dispatched with three ifs, says the same thing more plainly. The time stamps and their order must not change: 1000, 1000 + interval - 1, 1000 + interval, 1000 + interval + 1, and 1000 + 3 * interval twice. Only the presses at 1000, 1000 + interval and the first at 1000 + 3 * interval print, and the printsAfter expectations depend on that order.

The PDF test makes the data folder read-only so that a PDF cannot be suggested there. Today it does this with `std::filesystem::permissions`, removing the three write bits, and afterwards it only adds owner_write back. That is verbose, and the restore is asymmetric. Plain `::chmod` with 0555 and then 0755 sets the mode explicitly both times. This needs `<sys/stat.h>`. The folder's starting mode is probably 0755 for a fresh temporary directory, so restoring to 0755 should be enough for the fixture to delete it. It is worth checking that nothing relies on group or other write bits there.

The real bug is the environment restore. `qgetenv` returns a null QByteArray for an unset variable, and `qputenv` with that value leaves `XDG_CONFIG_HOME` set but empty. Qt's standard paths may treat an empty value differently from an unset one, so later tests can resolve config locations differently depending on test order. I will check `oldConfig.isNull()` and call `qunsetenv` in that case. HOME is restored with `qputenv` as before. HOME is practically always set, so I leave that alone.

The card document test file gets a matching cleanup. Its case table is hand-wrapped one field per line, which I will collapse into one-line rows guarded by clang-format off/on. The separate complete-card test folds into the end of the ruler-grid test. The expected fine lines, strong lines and figure data per version and unit must not change, apart from any trimming of the strong-line prefixes the rows list.

Afterwards the suite should pass regardless of whether `XDG_CONFIG_HOME` was set when it started. The states test should still fail if the grid or the test-print action is enabled for a complete card, or shows the wrong tooltip. The debounce test should still count prints per press exactly as before.